The store's verify mode checks each sealed table's chain, but it cannot check the quarter-hour intervals table properly. That table has no seq column, so reading it ordered by seq fails. Even a sound chain on intervals would only show that the rows are untouched since sealing. It would not show that each quarter hour still matches the readings it was built from. Verify should walk intervals like the other tables. It should also report any quarter hour whose reading count or pulse total disagrees with the stored readings, and mark the store broken when one does.

Today walkTable reads every sealed table with a fixed "SELECT …, seal FROM table ORDER BY seq". That works for readings, alarm_events and events, but the intervals table is keyed by its quarter-hour start. With intervals among the sealed tables, that query fails and the whole verification ends as an error. I will order by the table spec's first column instead, which is what the chain opening code uses when it looks for the newest row. For intervals that column is probably start_utc_ms, so its report reads "seq 900000 to 1800000". For the other tables it should stay seq, which still needs a check against their specs.

The chain alone is not enough for intervals. It proves a row was not edited after sealing. It cannot show that someone who deleted a reading left a quarter hour still claiming it, or that an interval agrees with its readings at all. So after the table walks, and inside the same read transaction, I will add a cross-check. The readings are grouped into quarter hours, and each group's count and its sum of ROUND(frequency * 100) are compared with the interval's readings and centipulses columns. I compare whole hundredths of a pulse rather than floating sums so that rounding noise does not cause false faults.

The floor uses ((utc_ms % 900000) + 900000) % 900000 so that timestamps before the epoch land in the right bucket. The earliest quarter hour holding readings is skipped, because retention may have removed only part of it. Only quarter hours strictly after it are compared. If there are no readings, IFNULL turns the bound into the largest 64-bit value and nothing is compared. A single query covers two cases. The first is a reading group with no interval or a mismatched one. The second, joined with UNION ALL, is an interval past that first quarter hour with no readings at all, reported as 0 and 0. Results come sorted by start time.

Each fault becomes a line naming the quarter hour in ISO UTC, the counts and pulses the interval holds, and what the readings give. Pulses are printed with QLocale::c() to two decimals so the text does not depend on the user's locale. The faults are kept in intervalFaults on the verification. The status starts as Broken when that list is not empty, and the per-table loop can still set Broken on top. verificationLines appends these faults after the table lines. If the query itself fails, I roll back and return with the error set, and the status is never set to Holds.

I also need to look at the rest of the interval path. The chains must be able to start after rows that are still to be built, which is why RecordChains::open takes a startAfter. The interval store gains sealing and retention helpers. An open quarter hour that is still being built could disagree with its readings for a moment. That is probably not an issue here, since verify reads a cleanly stopped store, but I want to keep it in mind.

Tests should cover three cases. An untouched store must hold and report intervals with the right seq range. Editing an interval's liters must show up as a chain change. Deleting a reading from a closed quarter hour must produce both the readings removal and the exact interval fault line, including "250.25 pulses" and "0.00". The existing verify test also gains an intervals line, with a row stored before sealing began.